When the database connection drops partway through reverse engineering, or while the typed SQL definitions run, the walk keeps going. Every later statement fails the same way and fills the tree with the same error repeated. Worse, the walk finishes as if it had read everything, so an incomplete tree looks complete. I want the walk to stop at the first statement after which the connection is known to be lost, and to say plainly that the connection was lost and that the next action connects again. The typed SQL runs should stop the same way.

Today each reverse-walk step catches its own failure. That covers ProcessSQL, ProcessStatementQuery (including the query that yields the generated statements), each parameter statement in ProcessParameterSQL, and ProcessOpenSchema. Each one catches a TcException, adds an emlSQLError message to the object, and carries on. Nothing then looks at the state of the connection, so the walk moves on to the next definition. ExecuteSQLOfType works the same way: ForEachDefinition visits every SQL node of the given TYPE, runs it, and records any errors on the node. A dropped session therefore produces one error per remaining statement, and the result cannot be told apart from a partial read. The connection now offers ConnectionLost(), which stays true until a reconnect succeeds, and there is a shared ConnectionLostMessage. Those two are all I need to detect the drop and report it.

In the reverse walk, the simplest place to stop is right after each catch. A small ThrowIfLost(object) helper gets the object's connection, tolerates a null one, and throws a TcException carrying ConnectionLostMessage. Throwing unwinds the whole recursive walk in one move, without threading a flag through every Process* function. The statement's own error is recorded first, so the user sees both the cause and the stop. In ProcessStatementQuery the check belongs after the generating query and before its generated statements run. Inside ProcessParameterSQL it goes inside the loop. I still need to check that whatever calls the walk catches TcException and shows it. The walk probably already lets exceptions propagate to its driver, but I should confirm that.

ExecuteSQLOfType returns a bool and runs inside a ForEachDefinition lambda, so throwing there would change its contract. Instead I set a `lost` flag that makes every later visit return at once. I also attach ConnectionLostMessage to the node where the loss happened, and that node's ordinary errors are still recorded too, which already makes `succeeded` false. The check runs after every executed node, even when the statement itself raised no errors, because a loss might only show up in the connection state.

Tests should pin down a few things. First, a connection that reports lost after the first statement: the walk throws with ConnectionLostMessage, the first statement's error sits on the object, and no later query runs. Second, ExecuteSQLOfType records the loss message on exactly one node and runs no further nodes. Third, a null connection or a healthy one must leave behaviour unchanged.